When an imported entry names its IFS or L-system definition with ifs= or lname=, the parser drops the name, so the loaded fractal has no formula to run. IFS and L-system entries should carry that name as their formula. Other fractal types should ignore both keys.

The parser test already has table-driven cases that pair an entry string with an expected type, subtype and set of rows. For example, Drawmode is a row of two tables, and the row goes to whichever table belongs to the entry's type. Foreign entries name the definition with ifs= for IFS and lname= for L-systems, alongside ifsfile= or lfile=. Our own format keeps that name in the Formula row, and the parser probably doesn't map either key to it yet. That would explain why such entries load without a definition name. I'll map each key to Formula, but only when the type matches: ifs= applies only to kTypeIfs and lname= only to kTypeLSystem. Mapping them for every type would put a stray formula on a Mandelbrot entry.

The parser code needs a look to find where type-dependent rows are resolved. These keys can appear before type=, so they probably have to be resolved after the type is known. The key lookup also looks case-insensitive, given Type= and type= in existing cases, so the new keys should follow the same rule. Three new test cases pin this down. An ifs entry with ifs=Leaf7 gives Formula=Leaf7. An lsystem entry with lname=Plant1 gives Formula=Plant1. A mandel entry carrying both keys gives no rows at all. Both definition entries expect subtype 0, and ifsfile and lfile produce no row.